Writing a settings file to the gyro with tarvex-cli replaces whatever the gyro held, and nothing keeps the old settings. If the file turns out to be wrong, the previous setup is gone unless the user thought to run `read -o` first. Every write should first keep the gyro's current settings as a backup. A write should refuse to go ahead when that backup cannot be saved, unless the user says they don't want one. Users also need a way to list the kept backups, in text or JSON, so they can restore one with `write FILE`.

The command-line parser knows six commands from kCommands: read, write, servo, show, diff and defaults. Each has a fixed count of positional arguments and a usage string. Options are checked three ways: each option may be given only once, some belong to certain commands through the belongs table, and the results are copied into Options. write takes exactly one FILE and has no options. Nothing on the command line can ask for or skip a backup, and there is no command that lists backups.

The saving itself happens in the runner, not here. Before it sends anything, RunWrite can call SaveBackup with the record it just read from the gyro. It stops with the file-failure status when the save fails. A backups command can call ListBackups over BackupFolder. This file's part is the interface. It adds a `backups` entry to kCommands with zero positional arguments and "[--json]" as its usage. It adds a `--no-backup` switch, allowed only with write, and it sets o.noBackup from it. The help text has to describe all of this. Saving a backup should be the default, because a backup only helps users who did not think ahead. That is why the new flag is an opt-out rather than an opt-in.

For --json I extend the existing option rather than adding a separate one: its belongs entry grows from Read and Show to include Backups. For noBackup, I register it with its own addOption call. I also add it to the list that the duplicate check walks, so `--no-backup --no-backup` is a usage error like any other repeated option. Its belongs entry is {noBackup, {Command::Write}}, so `read --no-backup` is rejected by the same code that already rejects `-o` on show. Since backups takes zero positionals, `backups f` should fail the argument-count check. I should confirm that the existing count comparison is exact and does not merely set a minimum.

The help text needs several updates. The write line gets `[--no-backup] FILE`, and its description says that the settings the gyro held are kept as a backup first. The backups entry says the list is newest first and shows gyro ID, time and settings file. It says the 50 newest backups of each ID are kept, in ~/.local/state/tarvex/backups or under $XDG_STATE_HOME when that is set, and that `write FILE` restores one. Those figures must match what the backup code actually does, so I'll check the retention count and folder rule there. The --json line names the backups form (a JSON array). The --no-backup line explains that, without the flag, a write whose backup cannot be saved stops. The exit-status sentence also notes that status 3 covers a failed backup on write.

One edge case is the belongs table itself: reformatting it is harmless, because only its entries matter. Another is that noBackup is meaningless for the other commands. The belongs check guarantees it is only ever true for write. Options needs a noBackup field, and Command needs a Backups value. The dispatcher has to route Backups to its runner. Those changes belong elsewhere.

Tests should cover the rejected cases: `read --no-backup`, a repeated `--no-backup` on write, and `backups f`. They should also cover the accepted ones: `write --no-backup f.tcf` sets noBackup, and plain `write f.tcf` does not. `backups --json` should parse to Command::Backups with json set. Process tests should point XDG_STATE_HOME at a scratch folder so writes never touch the real state directory, and they should check that the listing shows the expected backups newest first.